Delayed tasks scheduled with `after` on a serial queue always wait out real wall-clock time. That makes timing-dependent tests slow and flaky. When a test drives time by hand through the manual clock, delayed tasks should fire when that clock advances, not after real seconds pass.

Right now `SerialQueue::after` computes a steady-clock deadline with `detail::deadlineAfter`. It then posts work to the queue's io_context that creates a timer on the queue thread, so a delay always costs real time. I want to hand the delay to `detail::deferToManualClock` first, passing a `fire` callback. If that call reports the delay was taken, I return the `DelayedTask` at once and skip the deadline and timer. Computing the deadline only after that check keeps it off the manual path.

The callback may run after the queue is gone, so it captures a `weak_ptr` to `core_` and drops the task if the core has expired. Even when manual time advances on some other thread, it posts to the queue's context, so the task still runs serially on the queue thread. It runs through `pending->take()`, so cancelling through the returned handle still works. `ConcurrentPool::after` needs the same treatment, which in turn means its `Timers` becomes shared and holds a back-reference to the pool.

Tests should pin down four things:
- a task fires only after manual advancement past its delay;
- it runs on the queue thread, in order with other work;
- a cancelled task never runs;
- advancing time after the queue is destroyed is harmless.